The Moonshine speech engine always finishes a segment reading, even when the result is no longer wanted. For example, newer audio may have superseded it mid-reading. Callers need a way to have the engine stop part way and return nothing, so no time goes into readings that will be thrown away.

Today MoonshineEngine::transcribe calls session_.transcribe with the earlier hypothesis's tokens and decodes the result with the tokenizer. Nothing can interrupt it. SegmentEngine is gaining a virtual transcribeUnless that takes a `moot` callback. Its default just calls transcribe, so an engine that doesn't override it never stops early. Session now has a matching transcribeUnless that checks `moot` between encoder stages and before each decoding step. I'm overriding the engine method to forward the callback to the session. If the session gives nullopt, the engine returns nullopt before any tokenizer work.

Plain transcribe becomes a call to transcribeUnless with an empty callback, dereferenced. That is sound because the session treats an empty function as never moot, so the result is always present. This keeps a single code path. I'm also adding the text formatter include. What it's needed for still needs a look, since the hunks here don't use it.

Tests should check that a given-up reading yields nothing. They should also check that the session's next reading matches a fresh session's, in the same memory.